XHTML book pages are currently checked against the size limits and then have the policy header added, and nothing else happens to them. Their content should also get anchors added, so that positions inside a chapter can be referenced consistently when the page is served.

In serveBookFile, the XhtmlPage case checks withinBounds against m_limits. It then hands the raw content straight to withPolicyXhtml, which writes into served. I want an anchoring step between the two: withAnchors takes the content and writes an anchored copy, and the policy step works on that copy. This way the policy head is put into the document that actually gets served. Since the step needs a local QByteArray, the case body needs braces. All three steps share why and short-circuit with &&, so the first one that fails keeps its message. The HtmlPage path stays as it is, because anchoring is only wanted for XHTML here.

withAnchors has to parse real chapters correctly. Those include CDATA holding markup, comments with tags inside, inline SVG, text that sits outside any block, and elements that come from DOCTYPE entities. I am adding seeds for a published chapter and for an element-from-an-entity case, so the fuzz and tests cover these. The existing head-placement faults should probably still pass after anchoring, which I still need to check.